The main window has no skin today, so every window of the designer draws unskinned. It should carry a built-in default skin from the moment it is built. When it is first shown, it should pick up the skin file and enabled state from the settings, falling back to a skin file under the start folder.

The main form creates its startup controls (dialogs, image helpers) but nothing that holds a skin, so there is nothing for the windows to take their look from. I want a TSkinData component named SkinData1 on the form. In CreateStartupControls it gets activated and reads the framed default skin stream, so it carries an embedded skin without needing a file on disk. Once the constructor has built the controls, the form calls Loaded on it, because nothing else marks that component as read. The skin file is a setting, so I read it in FormShow from the settings ini. SkinFileName defaults to StartDir plus "/Skiny/mxskin20.skn", and SkinEnabled defaults to true. I read them there rather than at construction because the settings belong to the show.

The test uses the main window fixture. It checks that SkinData1 exists and that SkinRead is true before any show. After ShowWindow, with the default settings, it checks that SkinFile equals the start-folder path and that the skin is Active.